The screenshot program picks the two projections for its picture through a small helper lambda, written out once and then called twice. That is a lot of code for a fixed setup step. It should read as one short loop over the wanted pairs and give the same picture.

Today the program builds a lambda, `select`, that takes a list index and an item name. It walks every entry of `m.At(app::Ctl::Combo_projec, k).items` and calls `SelectListItem` for each one that matches. It is then called for list 0 with "FR LB93" and for list 1 with "NL Geographic AMSF". The plan is to loop over those two pairs with structured bindings and find the index with `std::find`, so I need to include `<algorithm>`. The items are probably strings, so comparing them with the literals should still work; I should confirm that.

One edge case differs. Before, a name missing from the list selected nothing. Now the index would be `items.size()`, one past the end. The names are probably always in the lists, but I still need to check what `SelectListItem` does with that index. The cell texts and the `Com_calculer_Click(8)` call stay as they are. The check is that the PNG still shows both projections selected and row 8 calculated.